The waveform strip fills in slowly on long files. It grows only as fast as the levels are measured, and the loader decodes the whole source itself on one thread instead of using the envelope engine's multithreaded path. The strip should show a rough overview of the whole source early, then refine it as the real levels arrive. It should show the duration and sample rate as soon as the source opens, and it should stop promptly when asked to.

Today the loader opens a decoder itself, reads the format, and posts Started with the step length, duration and rate. It then runs a TLevelMeter over every block and hands over batches of about 2000 steps. So it duplicates what ComputeEnvelope does, and it misses the per-processor stretches that MPEG sources get there. ComputeEnvelope only offers a single partial sink. That sink gives no way to learn the sample rate, step size or total length before the first levels, and no way to send a cheap preview. Rather than widen the existing signature, I am adding an overload that takes a watch struct. It has three optional callbacks: Opened with a shape (rate, step samples, total samples), Sketch for rough stretches, and Stretch for the real levels. The old overload stays for callers that only want partial stretches. The loader then forwards both Sketch and Stretch to the same StepsReady emission. It posts Started from Opened and returns early when the result's Status is Aborted.

The contract needs precise words. The callbacks never run concurrently. Opened comes once, before any stretch. A step is sketched at most once, and always before its measured levels. Sketches happen only for sources long enough to warrant them. Non-MPEG sources should also hand stretches over in order every few seconds, so the loader loses no incremental growth. Tests should record the call order and check three things: Opened comes first, sketch coverage per step is at most one and precedes the measured stretch, and the measured stretches together cover every step exactly once.